Starting a run does not check that the equipment catalogue was read completely. If the catalogue is partial or truncated, the run still goes ahead on incomplete data. A run should stop at start-up with a message to the user instead of computing from a broken catalogue.

RunStarts clears HeatChkOff and repairs the inputs. It then gates the run on InputsFit, SectionsKnown and UnitListsChosen, each of which takes the model and the prompt and returns false to abort. After those gates it sets NetK from RoAir(heaterOut.value) and resets RoundVarCount. Nothing in that sequence confirms that the catalogue data behind the unit choices was loaded intact, so a partial read can only surface later as odd results.

I am adding a check in the same style in its own run module beside RunChecks and SizeCheck. It takes m and prompt so it can report to the user, and RunStarts returns false when it fails. I put it after UnitListsChosen and before NetK is computed, so a failed check touches nothing Save keeps. I am keeping it out of RunChecks because the catalogue check is its own concern. A test should show that a truncated catalogue aborts the start with a prompt message and that a complete catalogue starts the run as it does today.